A transparent label over another control keeps showing a stale picture. This happens when the control beneath it repaints, changes its picture, or is shown, hidden or restacked. The label should always show what currently lies beneath it. Otherwise the status display looks wrong.

Today PictureBox and Label each carry their own WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. Each also has its own double-buffered Paint() feeding a private Render(). When state changes they call InvalidateRect on their own handle only. Because the windows use WS_CLIPSIBLINGS, a transparent label stacked above a picture box or another label is not redrawn when the thing beneath it changes. It keeps showing the old pixels. The same happens when a lower control becomes visible or hidden, or is sent to the back.

I'll pull the duplicated painting into a shared SelfDrawnControl base. Render becomes an override, so both classes lose their copies of Paint. I'll give ControlWindow a Redraw() that invalidates the control and then calls RedrawCovering(). RedrawCovering walks up the z-order with GW_HWNDPREV and invalidates each visible sibling that reports ShowsWhatIsBeneath() and whose window rect overlaps this one. A Label reports that only when its kind is not plain Label. SetVisible and SendToBack call RedrawCovering as well. Decode, SetText and SetTextColour switch from bare InvalidateRect to Redraw. PictureBox keeps only its WM_LBUTTONDOWN handling. A test should change a picture beneath an overlapping transparent label and check that the label is invalidated. It should also check that non-overlapping and hidden siblings are left alone.